When I copy an MBTiles or PMTiles set into a GeoPackage, every metadata key the GeoPackage has no column for, such as attribution, type and version, is dropped. The copy only logs that the GeoPackage has no place for them, so a round trip back to MBTiles loses them. GDAL already keeps such keys in its own metadata document inside a GeoPackage. Ulmora should write them there, so gdalinfo shows them and GDAL's validator still passes. It should also read what gdal_edit.py puts there, so those keys survive `meta` and further copies.

Today, when a copy targets a GeoPackage, `TranslateMetadata` maps name, description and bounds onto `gpkg_contents` columns. Zooms and format are left to the tile matrix and the tiles, and everything else is silently skipped. `CopyStorageMetadata` then collects the leftovers from `ToCommon` and logs "Metadata keys a GeoPackage has no place for". Reading is only half there. `ToCommon` already treats keys outside the `gpkg_` tables as common terms, but the GeoPackage plugin seems to report nothing beyond its columns. A `--set` of `name` on a GeoPackage currently fails with "Unknown key".

The gap is that a GeoPackage does have a place for these keys: the metadata document that GDAL attaches to a raster table. If I write attribution, type and version there as items, GDAL tools see them as ordinary metadata. Values written by `gdal_edit.py -mo` come back to us in the same way. That beats inventing our own table, which GDAL's validator might flag and gdalinfo would ignore. It also beats stuffing the keys into the description column, which would corrupt a real value.

On the translation side, any key that is not minzoom, maxzoom, format or `gpkg_`-prefixed should pass straight through as an item of that document, and the "no place" log goes away. When reading, the plugin should list the document's items after the column keys. GDAL itself writes an `AREA_OR_POINT=Area` item, and `ToCommon` has to drop it so it does not leak into MBTiles or PMTiles. Setting and deleting such keys through `meta` should work too. Deleting an absent key should report nothing to do. `IDENTIFIER` has to be refused, because GDAL names the `gpkg_contents` identifier column that way and writing it as an item would shadow the column. A `gpkg_`-prefixed key for a table we do not know stays unknown.

Edge cases are mostly about text. Values go into XML, so `&`, `<`, `>` and quotes must be escaped on write and unescaped on read. The test attribution therefore carries `& <co>` and quotes, and the gdal_edit value has both an apostrophe and double quotes. Bounds change form on the way through, because they are stored as metres in the columns. Converting back gives 10 decimals (-85.0511287798), so the expected bounds differ from the direct MBTiles value. I should also make sure that a file without the document still reads cleanly. A second write must update the one document rather than adding another, and a copy into a GeoPackage must not write `gpkg_` or `AREA_OR_POINT` keys back out.

For tests in this CLI file, I add a case to the copy table. It sends `gdal-world.mbtiles` through `w.gpkg` back to MBTiles, checks that name, description, escaped attribution, bounds, zooms, type and version survive, and checks that no `gpkg_` or `AREA_OR_POINT` key appears. The new test checks interoperability with the real GDAL tools.

In that test, I first set an awkward attribution on a copied fixture and copy it into a GeoPackage. gdalinfo's output should then contain attribution, type and version as items, plus IDENTIFIER and DESCRIPTION from the columns. `validate_gpkg` with `--extra --warning-as-error` should exit 0. Next, `gdal_edit.py` sets a new attribution and a license, and `meta` must report both, with type still present. Finally, a copy back to MBTiles must hold exactly those attribution, license and name rows. I need a small popen helper that captures stderr and the exit status for these commands. The extension's own tests should cover set, delete, empty delete and the `IDENTIFIER` refusal.